Loading a mono picture together with its depth map is slower than it needs to be. A large share of the mono PNG decode goes into faulting in the pages of the freshly allocated picture. Meanwhile the depth map's thread, which finishes sooner, sits idle and could have prepared that memory ahead of time. The wanted outcome is for the pair loader to hand the page preparation to the depth thread, so the mono decode runs on memory that is already there. The PNG reader's own page-faulting helper should keep working as it does now.

Today the PNG reader has a local helper, ProvidePages. It rounds [begin, end) inward to 4096-byte pages. When a processor is spare and the rounded range is at least 8 MiB, it starts a jthread that calls madvise with MADV_POPULATE_WRITE. Without that flag it does nothing. ReadPlainPng uses it on the output rows and joins the thread when row 0 arrives. The logic is private to this file and pulls in sys/mman.h here.

The pair loader now wants the same operation: the depth thread should populate the mono picture's pages before it reads its own file. That means the page work has to live in one shared place. I'm moving the madvise part into a base/MemoryPages.h facility, a plain ProvidePages(pointer, byteCount) that does not create a thread. This file then only decides whether a helper thread is worth starting. I rename the local wrapper ProvidePagesAside so it doesn't clash with the shared function. It keeps the two existing conditions, a spare processor and at least 8 MiB. The size check now uses the raw pointer difference instead of the page-aligned span, which is probably close enough since 8 MiB dwarfs a page. Page alignment and the missing-MADV_POPULATE_WRITE fallback presumably move into the shared function, and I still need to check that it handles both. The sys/mman.h include is no longer needed here.

In the pair loader, MakeReadyFor sizes the mono bitmap from its header without initialising the pixels, and a new InPlace option makes the decoder write straight into that buffer. LoadPictureFile gains an InPlace branch that reads directly into the bitmap and resets its clip rect. Edge cases: if the header can't be read or the allocation throws bad_alloc, the bitmap stays empty and the decoder makes the picture itself. If the header names a different size, only the head start is lost. A failed in-place read leaves the pixels unspecified, which is acceptable because the loader discards that bitmap.

Tests should pin down that in-place loads give the same pixels as normal loads for PNG, BMP, TIFF and JPEG. A bitmap that already has the right size should keep its buffer pointer. Bitmaps of the wrong size, or empty ones, should still receive the picture. The clip rect should equal the bounds afterwards, and a corrupt PNG should still fail with a message.